A scene-to-image picture whose scene shows the picture itself does not work as a feedback effect today. When its scene is already being drawn further out, the nested guard refuses to render it again, so the picture just keeps whatever it showed before. Worse, a picture could be sampled while it is the render target, which is undefined. The picture should render once per time even when it appears inside itself, and inside itself it should show its previous frame, the way a feedback effect expects.

Today the picture relies on Runtime::NestedSceneGuardC to stop a scene that is already being drawn further out from rendering inside itself. That blocks the useful case entirely. If a scene effect outside already draws "Loop" and "Loop" shows its own picture, the picture never re-renders. It also means the guard, not the picture, decides where recursion ends, and the cut-off depends on the times involved. Worse, if the picture binds its own buffer while that buffer is the render target, the result is undefined.

My plan is to make the picture notice re-entry on its own. It keeps a rendering_ flag and, while it renders, remembers the buffer it is drawing into. If eval_state is called while rendering_ is set, it sets shows_itself_ and returns, so recursion stops after one level whatever time is asked for. bind_texture must skip the buffer currently being drawn, both for the own buffer and for a shared target. Once shows_itself_ is known, later renderings go into a spare buffer of the same size, and the two are swapped afterwards, so inside itself the picture shows the previous frame. The guard stays, but only to bound depth and count. A double buffer is cheaper than copying the buffer each frame, and it is only made when it is needed.

The edge cases are about the spare buffer's lifetime. It is never shared with snapshots. It is released when the own buffer is released, when the own buffer is resized (it is made again later at the new size), and when a restore happens. The header needs the new members, a forward declaration of GraphicsDeviceI, and the ensure and release helpers. The test should pin down that the picture renders three times under an outer guard, that the first rendering binds nothing for itself, and that later renderings alternate targets and bind the previous buffer.